The doctor command probes the live system directly: it forks commands, reads /proc, checks PATH and environment variables, and tests folder access. Its fact-gathering therefore cannot be exercised with a controlled, fake system in tests. Looking at the system should be injectable so that the diagnosis of real situations can be tested.

Right now gatherDoctorFacts reaches straight into POSIX. A local output helper does pipe, fork, execvp and waitpid. processRunning scans /proc for a matching comm entry. executableInPath walks PATH with access. usableFolder climbs to the nearest existing parent and checks W_OK|X_OK. environmentValue calls getenv, and busNameHasOwner goes through dbus-send. Because all of this is hard-wired, a test cannot decide what the system looks like. I want to move these capabilities behind an abstract platform::SystemProbe interface, with a PosixSystemProbe implementation holding the current code, and have gatherDoctorFacts take the probe by const reference. I prefer this to mocking at the process level or guarding the code with ifdefs.

The header now includes the probe interface. The implementation file can drop its POSIX includes. The CLI entry point builds a PosixSystemProbe and passes it in. Any other caller of gatherDoctorFacts probably needs a look. Tests should use a fake probe to pin down several cases:
- A missing executable.
- An empty environment value.
- A folder that does not exist yet but whose parent is writable.
- A D-Bus name lookup that cannot be answered at all, as distinct from one that says no.